The worker code that talks to Python names modules, methods and attributes with plain C strings such as "json", "loads", "signature" and "__name__". Every call turns that text into a fresh Python string again, even though the same few names come up on every asset run and every module scan. I want these fixed names turned into Python strings once and reused, so repeated calls skip the rebuild. Behaviour must not change: the same modules load, the same methods run, and errors reach callers exactly as they do today, including a failure to build a name.

Today the runner's `Host::import` loads importlib, inspect, json and pathlib by name, `call_asset` calls `json.loads` through `call_method(host.json.get(), "loads", ...)`, `run_asset` calls `importlib.import_module` and `inspect.signature` the same way and reads `__name__` off the result's type with `attr`, and `fail` imports sys and calls `sys.exit`. Every one of these names is a literal known at compile time. The helpers probably build a new Python str from the `const char*` on each call, or leave that to the CPython `...String` APIs. That means an allocation and a hash for work that always gives the same answer. The asset-discovery file does the same inside `optional_attr`, and that helper runs against every member of a scanned module.

My plan is to make the name a template argument, so `import_module<"json">()`, `call_method<"loads">(obj, args...)` and `attr<"__name__">(obj)`. The helpers can then fetch a cached interned string for each distinct literal. I could keep the `const char*` signature and cache behind a runtime lookup keyed on the pointer or the text. That would still cost a lookup on every call and would depend on pointer identity. With a compile-time name, each distinct name gets its own cache slot at no lookup cost. The name really is fixed at all of these sites, so nothing is lost. Names that are really dynamic stay as they are, such as the function name inside `run_asset`, which comes from `request.function_name` and is built with `new_str`.

One edge case matters. Creating the interned string can fail on the first use, for example under memory pressure. In `optional_attr` that failure has to count as an error and not as "attribute missing", so `error` must be set when `interned<name>()` returns null. The helpers must return null with the exception set, just as they do now. `fail` also calls `import_module<"sys">()` and `call_method<"exit">` after writing the failure record. The SystemExit that comes back as a null result has to keep propagating unchanged.

Every caller has to switch over together. That covers the runner, the asset-decorator file, the metadata extractor, and the output-writing helpers (`child`, `temporary_sibling`, `write_text_atomically`). The old string overloads can then go away. Tests should confirm that asset runs and scans give the same records as before, that a missing `__tolva_kind__` is still quietly "not an asset", and that a failed asset still exits with code 1.